Listeners want to pause live radio and go back in it, then return to live without a seam. Today the song buffer cannot support that. It keeps packets only for saving the current song. It throws everything away when the stream's codec changes. It keeps nothing at all for codecs it cannot save. It has no clock, so a packet cannot be found by moment. It knows only the newest title. While someone listens behind live, the title shown and the song saved should be the one heard, not the one now on air.

Right now `SongBuffer` holds a single `params_`, `timeBase_` and `codec_`, plus a `keep_` flag. When a packet arrives whose parameters differ, `push` resets the writer and calls `clear()`, which drops every kept packet. When the codec has no save extension, `keep_` is false and packets are not stored at all. `titleIs` only remembers the latest `title_` and moves `songStart_`. That is enough to save the song on air, but a replay thread needs more. It must fetch any kept packet by sequence with the codec parameters it was encoded under, find the packet sounding at a given moment, wait for the next packet at the live edge, and ask which title was playing at the moment heard.

I will keep a deque of segments, each with its first sequence, an id, a time base, a codec name and shared parameters. A codec or Ogg-link change then opens a new segment instead of wiping the buffer. Packets of unsaved codecs are stored too, because replay needs them even though saving does not. The parameters are shared so a `Replay` handed to another thread stays valid after `trim` drops the segment. Titles become a deque of marks carrying the sequence, a microsecond time, the title and the raw metadata block. The metadata is capped at 4096 bytes, and its cost counts against `bytes_`, so a hostile station cannot grow the buffer through titles. When a title changes again before any packet arrives, it replaces the previous mark, since that song was never heard. The first title is always recorded, even if its text matches.

The clock is a running `liveUs_` built from packet durations. When a packet has no duration, the codec's `frame_size` and sample rate stand in. Each step is clamped to 2 seconds, so one lying packet cannot jump the clock. Every kept packet records its `startUs`, and `push` returns the sequence and the new live time so the time-shift side can route the packet. Lookups use `upper_bound` over `startUs` and mark times. Waiting uses a `condition_variable_any` with a stop token, notified after the lock is released. `trim` keeps a mark or segment only while it still covers a kept packet, or the next one to come. It always keeps the last one.

For saving, `save` takes an optional heard moment. If that moment falls in a mark that is not the newest, the song has already finished in the buffer. It cannot be written the live way, by following new packets, so I copy its packets and bytes out under the lock, release the lock, and write the file in one pass. The song's end is the next mark or the next segment, whichever comes first, because a file can hold only one stream. `pastMark_` and `pastPath_` make a repeated request answer "Saving" with the same path instead of writing a second copy. Opening the file, with its no-overwrite " (n)" loop, moves into a shared helper so both paths use it.

A failed parameter allocation in `push` now simply drops that packet without adding a segment, so the next packet tries again. The decoder, the voice and the new time-shift code must adopt the new `push` return value and the `save` argument. The resampler probably moves into a shared frames header so the replay can use it as well.

Tests should pin down the following. A codec change keeps the earlier packets, and `packet()` returns each one with its own segment's parameters. `seqAt` and `titleAt` give the right answer at and between boundaries. Two titles with no packet between them leave only one mark. A past save writes only that song's packets, stops at a segment change, and a repeated request returns the same path. The clock advances no more than 2 seconds for a packet that claims a huge duration.